The flash download baud check is wrong. It only looks at the baud selected on the communications screen. If a serial port was opened at a faster rate and "9600" is clicked afterwards, the download is still allowed while the port keeps running fast. Downloads should be allowed on a serial link only when the selection is 9600 and the port was actually opened at 9600. TCP links should stay allowed.

Today baudAllowsDownload takes the shared core::AppState and passes when the link mode is not serial or when chosenBaud is 9600. chosenBaud follows the screen selection, not the running port. So opening at a higher rate and then clicking 9600 passes the check against a port that is still fast. The link itself now records what ConnectLink opened, with its transport and baud, separately from the current selection. That makes the link the right thing to ask. I'll change the function to take a wire::Link. A TCP link returns true. Otherwise the selected baud must be 9600, and if the opened link is serial, its baud must be 9600 too. When nothing is open, only the selection counts.

This is part of removing AppState from these classes. FlashDownload drops its m_state member and the appstate include. variant() asks m_link.isTcp(), and the claim becomes wire::LinkClaim on the link. The command menu caller probably needs to pass the link. Tests should pin down four cases: opened fast with 9600 selected is refused, opened at 9600 and selected 9600 passes, not opened with 9600 selected passes, and TCP always passes.